When many sprites change in a single frame, every dirty rectangle is still recorded and merged against the existing ones. Yet once there are more than 64 of them, Update discards the list and composes the whole frame anyway. That wasted bookkeeping grows with each extra rectangle. Recording should stop as soon as a full recompose is certain, and the limit should be defined in one place.

AddDirty currently returns early only for an empty rect. Otherwise it compares the new rect against the others in dirty_ and merges when their bounding box is no larger than the two apart. That comparison probably scans the whole list, so the cost of each call grows with the list. Update then sums the dirty area and falls back to composing the whole surface when there are more than 64 parts. Past that point every further AddDirty call is pure overhead, since its result is thrown away by dirty_.assign(1, surface).

I want a single named limit, kMostParts at 64, in the anonymous namespace. I'll use it in Update's test in place of the literal 64, and add an early return in AddDirty once dirty_.size() exceeds it. Both checks use the same strict greater-than, so a list that has gone past the limit stays past it: the early return never shrinks the list. Update still composes the whole frame, so the visible result does not change. A test should add more than kMostParts scattered, non-merging rects, then check that the frame output matches a full compose and that dirty_ stops growing.